The shared SceneVars and ScriptVars arrays are read and written by bare index in the story, stage, enemy and front-end code. That hides which slot means what, and it makes clashes between modules easy to miss. Each use should say which slot it means, and behaviour should not change.

In this file, RunEventScene and RunDepartureScene both reset SceneVars[0], the step counter that drives a scene, and RunEventScene also clears ScriptVars[9]. Other modules use the same raw numbers for unrelated things. Index 0 is also the title's row flags and the sound-test tunes in the front end, and SceneVars[20] and [9] mark the boss clock hold and the clear banner in the stage code. Giving every slot a name in the module that owns it makes the sharing visible. The story slots probably belong in story.h next to the other scene names, because the stage file now includes that header to reach SCENE_STEP.

Here I only swap the literals for SCENE_STEP and SCRIPT_EPISODE. The values keep their indices, so the stored values stay the same. I keep scoped enums out of it because a plain int enum still indexes the arrays without casts. A test should check that the scene end still zeroes the step, zeroes the episode slot and picks the same next GameMode.